The login screen's first frame shows the QR panel with an empty white code box and a reserved but blank countdown slot. The code and its countdown only appear on a later frame. The QR code and its countdown should be visible in the very first frame the user sees, so the picture is complete at once.

Right now LoginScreen puts an event filter on m_card. On the card's first Paint, it queues startQrRoad with a zero-delay QTimer. That function starts m_qr, unless a 2FA step or an existing session is already there, in which case it calls rebuild. Until then, m_qrRoadStarted is false and rebuild shows stack page 0 with an empty box. buildQrPanel keeps the hidden countdown's space reserved so that the code's later arrival shifts nothing. This deferral is the whole cause of the incomplete first frame. I want to start m_qr in the constructor, before applyLayout and rebuild, and drop the filter, the timer, the flag and the retain-size workaround. The else branch of rebuild then always means an ended code: it shows the expired page and hides the chip. The old guards for 2FA and an existing session no longer apply, because the constructor starts the road first.

For tests, the first-frame test should check that the first Paint already has the code data equal to the session id and the countdown visible. The layout test no longer needs a before/after arrival check. It should confirm that an ended code frees the countdown's space, and that clicking refresh brings the countdown back with the instruction in its earlier position. The comment in the QrSignIn test that says the road starts after the first frame needs updating.